Control names for the main window, such as "编辑框_Cook", "按钮_启动_发文" and "超级列表框_发文日志", are typed out as bare string literals in the publisher, its header comments, the window-layout tests and the publisher tests. A typo in any copy fails silently at run time. Every reference to a control should go through one shared, compiler-checked set of names, so that a misspelling or rename fails to build instead.

Today the publisher reaches every control by a quoted name. It calls model_.set_enabled("按钮_启动_发文", …), model_.text("编辑框_Cook"), model_.checked("选择框_发布被选中") and the delay and limit edit boxes the same way. It keeps kAccountList and kPublishLog as separate literals. The tests repeat the same strings, and the header comments do too. The window model looks controls up by string, so a misspelled name probably just reads an empty value or writes to a control that doesn't exist, and nothing flags it. I plan to pull in the shared control-name header and replace each literal with its ctl:: constant. Those constants are identifiers spelled like the controls, so the code still reads the same. kAccountList and kPublishLog stay constexpr but take their values from ctl::. I'll point the header comments at ctl:: names too, so searching for a constant finds its documentation.

Generic labels and group boxes ("标签1", "分组框1") stay literal in the layout test because nothing else references them. The publisher source also moves its title_registry include from publish/ to net/, so that path needs checking. Behaviour must not change, so the existing tests are the check. The layout test, which writes the expected controls out independently, will now compare ctl:: names against the table the shell builds. That confirms each constant still matches the window's design.